A shard's temporary file can be taken by another run's sweep of leftovers while its writer is still alive. The writer creates the file and closes it straight away, and the sweep judges liveness by whether a temporary is open for writing and how old it is. A slow build or merge can therefore lose its file. A temporary should be removed only once its writer is gone, however long it takes. Also, a shard's name and creation time are fixed when writing starts, so it can sort before a merge's compound shard published meanwhile. It should sort after every shard published before it.

Today `create_named` opens the temporary file with O_CREAT|O_TRUNC, closes it at once and keeps only `tmp_path_`. The destructor, move assignment and a failed `finish` unlink by path. The sweep's old test cases show the policy: a temporary open for writing is spared, but not past an hour, and one that nobody has open goes at once. Between `create` and the moment `finish` writes, the file is probably not open at all, so a sweep in another run can delete it from under a live writer. Raising the age limit would not fix that, because no limit is long enough for every writer. What fixes it is a positive sign of ownership that lasts exactly as long as the writer does.

So I hold the temporary as a `ClaimedFile` from `index/claimed_file.h`, from creation until the rename or removal. Cleanup goes through `tmp_.remove()` instead of a bare unlink. The move constructor and move assignment need to carry `tmp_` across, and the header comment should state the guarantee. The sweep's side needs to respect the claim: a claimed temporary stays regardless of age, while one merely open for writing with no claim goes. That sweep logic probably needs a look in the leftovers code. Its test should cover claimed-new, claimed-for-3700-seconds, open-but-unclaimed and unowned cases, then release the claims and expect both former holdouts swept.

The naming problem is separate but in the same spot. `create` draws the ULID up front and `created_` is set at construction. A writer that runs long can then publish a name that sorts before a compound shard a merge produced in the meantime. For writers from `create`, I mark `name_at_publish_` so that `finish` draws a fresh ULID just before the rename. I also add `created_set_` so that `finish` takes the current time unless `set_created` was called. `create_named` keeps its caller-chosen ULID, since the merge relies on sorting exactly where its newest input did.

Because `final_path()` now changes late, anything that captured it early breaks. ShardBuilder's before-publish lambda has to read `writer->final_path()` when the hook runs. The writer tests must compare against `final_path()` after `finish`. The hook test should instead check that no `.vrsk` file exists yet, rather than checking a path it can no longer know in advance.